In the PROFINET modules definition dialog, a mistaken edit of a slot's module, a subslot's submodule, a check box or a subslot mnemonic can only be fixed by hand or by cancelling the whole dialog, which throws away every other edit too. Users want to undo and redo single cell edits, see what the next undo or redo would do, and have the tables keep showing their place afterwards.

Today TModules_Def_Tables derives from TWorking_Slots and builds a working copy in Prepare_Temp_Data, which also empties both tables. The cell handlers (combo change, check box change, edit done) write into the subslots directly, and nothing keeps any earlier state. I plan to give the class a TEdit_History of TSlot_Choices. Prepare_Temp_Data starts it from the copy as built, and each real edit records a step named by slot and, except for a module edit, subslot. Storing whole snapshots of the choices is simpler than inverse operations for every column, and it fits the module combo, which changes much more than one field. The history also takes the slots' file text. I expect it uses that to decide Is_Clean and to drop edits that change nothing stored, so that no empty steps appear.

Undo and Redo restore the choices and rebuild the slot table. The parameter table should show the subslot of the same row only if that row still has one. The hidden mapping columns get no steps. The handlers now need the slot as well as the subslot, for the step names. The form needs Undo and Redo buttons, shortcut keys and a refresh of the button labels after every change. Tests should check that a step is recorded per edit, that a no-op edit records none, that undo followed by redo round-trips, and that Is_Clean becomes true again after undoing back to the start.